Scenario files can click, set values and answer questions, but they cannot check anything. So behaviour tests still live as C++ code and not as readable scenario files. I want a scenario to be able to state what the game must hold at a given point, and the run should fail at that line when the game disagrees. I also want a folder of behaviour scenarios that the test suite plays on every build.

Today the scenario parser knows `set`, `click`, `select`, `answer`, `type`, `draws` and similar steps. A run fails only when a step cannot be carried out. The other-file changes add an `expect NAME=VALUE` step, plus an `expect message TEXT` form, and a failing expectation throws a StepFailure reading "expected NAME=VALUE, the game has NAME=IS". Values are compared in the form the save tool prints them, so " 7" and "7" count as the same number. In this test file I need to pin that behaviour down. I am adding a row to the table of steps the player could not do. That row sets stoneCount=3 and then expects 4, and it must fail on line 3 with exactly that message. The existing rows report the same style of message, such as "line 2: no text field is on screen".

I also add a test that walks data/behaviour. It plays every file with the .play extension through `run`, asserts each one returns 0, and prints err on failure. The files are picked up by extension, so new scenarios join the suite without editing the test. To guard against an empty or mistyped folder quietly passing, the test requires that at least one file was found. That folder and its scenarios still need to exist and be kept up to date.